The cursor's current record ID and its first/last position flags are public fields that any code can assign directly. That lets navigation state drift out of sync. These should be private state, changed only through the cursor's own interface, and every caller, including the tests, needs to keep compiling.

Right now, TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain data members. The disk table data, the table data's record-buffer navigation, key seek, and several test fixtures all read and assign them directly. For example, the InsertRecord path writes the new ID back, clears both flags, and reads the ID out for bitmap show/hide. Since every writer goes straight at the fields, the cursor cannot enforce or observe changes to its own position. I'm turning these into accessors, CurrentRecordID() and AtFirstPosition/AtLastPosition, plus setters SetCurrentRecordID and MarkFirstPosition/MarkLastPosition. The alternative of leaving the fields public and only adding helpers beside them would not stop direct writes.

Every use site has to move over. That covers library code, where FindNeighbour's restore lambda also assigns the kept ID, and the test helpers in this fixture. Here, Insert should return the ID through the getter, and Fetch should store the fetched nav.RecordID through the setter. Behaviour should stay identical, so the existing insert/fetch and walk tests are what pin it down. I don't expect new assertions to be needed.